The notes editor loads its Save toolbar icon from a hard-coded resource path, and the notes popup does the same for its Notes icon. Icon lookups should go through one shared place so that icons can be found and changed consistently across the records dialogs.

Right now NotesEditor builds its Save action with a QIcon made from the literal ":/icons/Save.svg". NotesPopup paints its header with a QSvgRenderer that reads ":/icons/Notes.svg" the same way. Each caller hard-codes the resource prefix and the ".svg" suffix, so moving the icons or switching icon sets would mean hunting down every literal. I want a single helper in records/Icons.h, RecordsIcons::path, that takes a bare icon name and returns its path. Both widgets should call it. I'm keeping QIcon and QSvgRenderer as the consumers rather than having the helper return a QIcon, because the popup needs a renderer to paint into a rect, not a QIcon.

Only the path source changes. The Save action keeps its object name, its text and its QKeySequence::Save shortcut. The popup still checks isValid() before rendering at 16×16, so a missing icon stays harmless. Other icon literals in the project still need a search to see if they should move to the helper too. A test should check that the Save action still has a non-null icon and that RecordsIcons::path("Notes") resolves to a file that exists.